The hostile-input tests for bitmap and sound tags each carry their own copy of the same two checks. One check cuts a tag at every length and expects decoding to refuse it. The other re-declares a tag with a shorter length and expects it to either fail or re-encode exactly. The copies have already drifted in how they build the lying header and find the body. I want one shared version used by every suite, so a fix or tightening lands everywhere at once.

In the bitmap test, TruncatedTagsAreRefused loops over every prefix of each sample tag and expects FSMovie::decodeObject to throw FSException. ShortDeclaredLengths works out the header size from the low six bits, slices the body and hand-builds a six-byte long header with concat. The sound test does the same job another way: it calls bodyOf and fills a preallocated buffer with std::copy_n. Both write only the low byte of the declared length. That is fine here only because the declared lengths stay under 256, and it is the kind of detail that drifts between copies. I'll move the short-declared check into the shared test header as expectShortDeclaredLengthsHandled, taking the list of tags. It builds the lying tag through tagBytes with longHeader forced true, so the length goes in as four full bytes and the header logic lives in one place. The bitmap and sound tests then call it, and the truncation loop becomes a call to expectEveryPrefixRefused per tag. That helper probably needs a look to make sure it exists in the shared header and keeps the type-and-cut message.

I'm also tidying tagBytes into one path that always writes the two-byte word and adds the four length bytes only for the long form. The output must stay byte for byte what it was, since every round-trip test relies on it. The behaviour to pin down is unchanged. Any declared length from zero up to one less than the body size either throws FSException or decodes to a tag whose encoding equals the lying bytes. The sound test keeps its extra check that a six-byte body cannot hold a sound's fixed fields.